Fuse and lock settings in the program data are kept as two-character hex text such as "E2", and UPDI fuses as nine separate fields. Any code that needs the actual byte has to parse the text again, which repeats the same conversions and lets malformed or oddly cased values in. Fuses, extended fuses, lock bits and UPDI fuses should be held as byte values, with the UPDI fuses indexable, and lock bits named consistently with the other fields. ELF/HEX import, the fuse editor pages and slot storage must behave exactly as they do now.

Today the ELF import tests compare `w.data.lowFuse`, `highFuse`, `extFuse`, `extFuse2`, `extFuse3`, `lockbits`, `fuse0`, `fuse5` and `fuse8` directly against strings like "E2" or "05". Those fields are text, and other code probably converts them back to bytes wherever they are used. The storage layout test shows this: it calls `std::stoi(..., 16)` on each Xmega fuse string to build the expected bytes, and it builds a pointer array over `fuse0` to `fuse8` just so it can loop over them.

The data model is moving to byte-valued fuse fields. The UPDI fuses become one indexed `updiFuses` array and `lockbits` becomes `lockBits`. Storage tests can then read bytes straight from the fields with `.value()`, and the editor helper turns its string arguments into values through a text-to-fuse conversion. In the import tests I need a way to compare against the existing hex literals. I use a fuse-to-text helper, `fuseText`, rather than rewriting every expectation as `0xE2`. This matters most in `IspFuseRecords`: its `FuseCase` table holds C strings that may be null, meaning "fall back to the default". Keeping both sides as text means the table does not change, and the default branch only needs `fuseText(defaults.data.lowFuse)`. The same helper suits `SectionsInAnyOrderSplitAlike`, which collects lows and exts as strings, and the lock loop in `LockValueSurvivesTheDefaultFuses`, whose `out` values are text.

Where two fields are compared with each other, I compare the values directly. In `FlashOnlyElfWarnsAndLoadsDefaultFuses` I check `w.data.lowFuse` against `defaults.data.lowFuse`, with no round trip through text. The setup lines that set everything to "00" or "11" become plain `0x00` or `0x11` assignments, chained as before. The one negative check, that the low fuse is not "00" after defaults load, still goes through `fuseText`.

The helper has to produce exactly the current formatting: two uppercase digits with a leading zero. The expectations "00", "05", "08" for the nine UPDI bytes and "C5", "FC", "9F" all depend on that. If the helper printed "5" or lowercase, these tests would fail for the wrong reason. The Xmega case is also worth keeping exactly as it is. FUSEBYTE2 goes in as 1F and comes back from the editor page as 9F because of the unused top bit, so the value still passes through the page and the test should still pin "9F". The seventh byte replacing FUSEBYTE0 must still land in `extFuse3` as "5A". The ten-byte UPDI record must still be refused. The lock value read from the 0x83 segment must survive the default fuses, including the MPLAB path that expects "FC".

Beyond this file, the same renames and type change reach the slot round-trip tests, the editor page tests and the extended layout tests. They also reach the production code that parses HEX fuse records, loads defaults, copies page values and serialises slots. That code probably has its own string-to-byte conversions that should go away, and it still needs a careful look so behaviour does not drift while they are removed.

Together the tests should pin down three things. Importing an ELF or HEX file yields the same fuse bytes as before. Missing fuse sections still fall back to the device defaults rather than leaving stale values. Field-by-field comparison and the text form agree, so the editor and storage paths see identical bytes.